The restock history screen hands its cards a fresh QVariantList through the filteredEvents property every time the events, the supplier filter or the business currency change. The view rebuilds every card on each change. It also loses its place and any state a card holds. The screen should instead expose the shown events as a list model, kept current as those three inputs change, so the cards update in place. The field names the cards read stay as they are.

Right now filteredEventsVariant builds the list lazily through the ListCache m_filteredEventsList. The constructor's BusinessCurrency::codeChanged handler, the events query callback in _bindStreams and setFilter all reset that cache and emit filteredEventsChanged. QML then re-reads the whole list and rebuilds its delegates. Other controllers are moving the same way: CreateBusinessController's currencies, LocationFilterController's entries and CartService's groups now go into an EntryListModel through setEntries. So I follow that pattern rather than keeping the cache and tuning the view. Probably the model matches rows by an "id" key, which the cart groups now gain; each event map already carries an id.

I turn the builder into a private fillEvents that computes the same maps, with currency-aware money text, date text and supplier name, and pushes them into m_eventEntries. That member is created with the controller as parent. The property becomes EntryListModel* filteredEvents, marked CONSTANT. The three places that reset the cache call fillEvents instead, and I keep emitting filteredEventsChanged since other C++ code may listen to it. The property itself no longer notifies. The QML side needs a look so it uses the model rather than a JS array, for example for counts or emptiness. The list_cache include goes.

One edge case is an empty currency: the money fields become empty strings, exactly as before. A test should check that changing the filter, loading events and changing the currency each leave the model with the right rows and fields, including the "All" filter.